On a dark desktop, disabled text can be close to unreadable. Dark themes often paint disabled labels, edits and button captions in a dim grey that falls below 3:1 against the window. The application should keep disabled text legible whatever palette the desktop supplies, including after the palette changes while the program runs. Large text can meet the lower large-text threshold, but ordinary text needs the full readable contrast. The test helpers also need to reproduce such a palette, and to judge contrast from what is actually drawn on screen, not only from palette entries.

The test helper's DarkPalette sets dark Window, Text, Button and their text colours for the whole application, but it only sets the colours without naming a group. So the Disabled group gets these same bright texts, and a test never sees the dim-grey disabled text that real dark desktops produce. ExpectReadable compares a widget's palette text role against a background role, and it always holds the result to toolkit::kReadable.

The toolkit is gaining a keeper that corrects the application palette's disabled text, and a size-aware NeededContrast that lets large or bold-large text use kReadableLarge. To test both, I first need a palette that is actually bad. So DarkPalette gets a named dim grey, kDimGrey at 95,95,95. Its own comment says this is below 3:1 on the window. I assign it to WindowText, Text and ButtonText in the Disabled group only, and leave the active colours as they are. ExpectReadable gets an optional required ratio that defaults to kReadable. That way existing callers are unchanged, and large-text cases can ask for the lower threshold.

Palette checks alone can be misleading. A style may draw with colours other than the palette entries, or a widget's own palette may differ from what ends up on screen. So I add LookAtText, which takes a grabbed image and reads it as a person would. It counts pixels and treats the most frequent one as the background. The ink is the pixel with the highest contrast against that background. If the image is a single colour, the ink stays equal to the background, and the contrast comes out at 1, which fails a readability check, as it should. When two colours have equal counts, the map iteration order decides and the first one reached wins. That is acceptable for text on a plain field. The map needs the map header.

Tests should pin down a few things. The dim grey must fail kReadable under the fake palette before the fix. After the keeper runs, the disabled text on windows and buttons must pass. The ink seen in grabbed images must also reach the required contrast. Elsewhere, LookAtText's background is reused to find the ink of label colons, so it must stay reliable on label images.